The simulated board's input today is only a DC level plus converter noise, flicker, drift and 50 Hz pickup. That means the sine-wave test (SNR, THD, SINAD, SFDR, ENOB) cannot be exercised without real hardware. I want the simulator to be able to put a sine on both channels, set from MIRANTOS_SIM as tone=F:A[:HD2[:HD3]] (Hz, uV peak, optional 2nd and 3rd harmonics in dBc). Each channel should get its own phase, and runs should be reproducible from the seed. With this, the sine analysis and its limits can be checked end to end against a known signal.

Right now ApplySimSettings knows flicker, drift, pickup and seed, and it reports anything else as an unknown setting with that list in the message. SimBoardDriver::Code builds each sample from config_.dcUv[channel], adds Gaussian noise scaled by s.rmsUv, and then adds flicker and drift when they are on. Nothing periodic beyond pickup ever reaches the input, so there is nothing for a sine analysis to measure. The config header already declares a SimTone with On(), ParseSimTone, SimToneUv, and a per-segment tonePhase array. This file still has to use them.

In the settings parser I add a "tone" branch. It hands the value to ParseSimTone and puts its problem text into the same "name ..., not <value>" form the other settings use. I also add tone to the list in the unknown-setting message. When a run starts in Execute, and only if the tone is on, I draw a starting phase for each channel. It comes from SplitMix64 over the seed mixed with a fixed constant, offset by the run number and the channel. I take the top 53 bits and scale them into [0, 2π). The result is a different phase on each channel and each run, but the same phases again for the same seed. The fixed constant keeps this stream apart from the flicker keys. In Code I treat the tone as part of the input: DC plus SimToneUv at sample k, then noise, flicker and drift on top. The comment should say so, because the tone is the signal and the rest is the converter. I keep the tone out of the noise sum rather than folding it into rmsUv, because it is deterministic per sample.

When the tone is off, the phases stay at zero and Code skips the tone call, so output for existing configurations is unchanged. ParseSimTone has to reject a missing frequency or amplitude and out-of-range parts. Tests should cover the tone setting being accepted and rejected. They should also pin down that a seeded run reproduces the same samples and that the two channels differ in phase. The table and JSON output for the sine figures is handled elsewhere.